Numbers read from saved state XML, and parameter values typed in by the host as text, go through JUCE's number reader, whose long exponents overflow an int. A value such as "5e123456789012345678901234567890" should read as the infinity it is, and be handled as such. The reading should otherwise behave as it does now and not depend on the locale.

Today `readNumberArrayXml` and the aux routing and modulation reads in `ParameterHandler::loadFromXml` use `getDoubleAttribute`, and `HostParameter::getValueForText` uses `getFloatValue`. All of them rely on JUCE's reader. It takes blanks, an optional sign, decimal digits with a point and exponent, or "nan" / "inf", and ignores anything after. But it builds the exponent in an int, so a very long exponent overflows and the result cannot be trusted. The code skips non-finite entries with `isfinite` and `finiteOrZero`, so a correct infinity would simply be dropped. I want a shared leading-number parser in the header that sits next to `parseLeadingInteger`, plus a helper that reads an attribute with it and gives 0 when the attribute is missing. I'll route all four call sites through these.

I won't use `strtod`, because it depends on the locale. `std::from_chars` with the general format does not, and it reports `result_out_of_range` rather than overflowing. I still need to handle a few things myself. Leading blanks and the sign come first, since from_chars rejects a leading '+'. A second sign gives 0. The words "nan" and "inf" are matched in any case. On out of range, the exponent's sign decides between infinity and 0. The test should cover trailing junk, "1,5" as 1, "-.25", "7.", empty and bare-sign input, huge positive and negative exponents, and a number array whose long-exponent entry ends up as 0.